Several parts of the updater each carry their own copy of "compare names ignoring letter case", and they disagree. Two fold only A–Z. The program-file copy step uses the C library's locale-aware lowering instead. All of them should fold case the same way, by plain ASCII, so that file, folder and connection-string key matching behave alike.

Here, `caseMatches` lists the folder's entries and collects those whose name differs from the wanted one only by letter case. It does this through a private `foldAscii`/`equalsIgnoringCase` pair that maps only 'A'..'Z' and rejects strings of different length. The connection-string code has an identical private pair under the name `lowerAscii`. The copy step builds its folded-name map with `foldCase`, which calls `std::tolower`. That depends on the current locale, so bytes above 127 can probably fold there but not in path resolution, and the two could disagree about which names count as the same. Fixing each copy separately would invite the same drift again. So I am moving the logic into one shared `ascii_case.h`, with `equalsIgnoringAsciiCase` for comparisons and `foldAsciiCase` for the copy step's map keys, and dropping the local helpers and the `<cctype>` include.

Behaviour here should not change. The `entryName != name` guard stays, so an exact match is still not reported as a case variant. A test should pin down that names differing only in ASCII case compare equal. It should also check that strings of different length never do, and that non-ASCII bytes are left unfolded, so two UTF-8 names differing only in an accented letter's case are not treated as the same.